The shop, selling, synthesis, deck-rule and duel code each keep their own private numbers for card rarity classes. The shop has its own constants for ろあ, 合成 and 売, selling has one for 魔, and deck building has one for 秘, while the duel kinds file keeps a full enum of the classes. These duplicates can drift apart, and a reader cannot tell that a local "17" in the shop means the same class as ろあ elsewhere. The shop file should name rarity classes from one shared place. Its card pool and prices must stay exactly as they are today.

Today the shop file declares kTopShopClass = 17, kSynthesisClass = 14 and kShopClass = 13. BuildShopRows keeps a card out of the random pool when its rarity is at least 17 or equal to 14. CardPrice prices a rarity-13 card by its number, as (card − 123) × 10. The duel kinds file already has a full Class enum where kUri is 13, kGousei is 14 and kRoa is 17. The other economy files carry their own copies of 11, 10 and 7. So the same facts live in several places under different names.

The enum is moving into a shared catalogue header, so I will include it here and use kRoa, kGousei and kUri directly. The alternative is to keep the local constants and define them from the shared names, but that still leaves two names for one thing. The comments on the old constants carry real meaning: ろあ and above are never sold, and 合成 cards are made, not bought. I will move that wording above the filter lambda so it is not lost. The other constants in the file stay as they are: kCardDrawEnd, kItemDrawEnd, kRankCards and the fixed price tables. They are not class codes. kTopClasses does hold rarity keys 15 to 18, but it is a price table and I leave it alone. The rarity 7..10 rule in CardPrice also stays unchanged.

The values have to match exactly: kRoa must be 17, kGousei 14 and kUri 13. Otherwise the shop pool and prices change without anyone noticing. I still need to check that the shared header puts the enum in the kestra namespace and does not clash with any names in this file. A test should check that the shop pool leaves out rarity 14 and rarities of 17 and above. It should also check that a rarity-13 card costs (card − 123) × 10 unless kCardsByNumber gives it a fixed price.